Text drawn through the font atlas is slow under a software rasteriser. Every character is one quad over its full cell, so spaces and the empty rows above and below the letters all get shaded, and the rasteriser shades every 4×4 block a quad touches whether it holds ink or not. Lines such as a hole caption or a scoreboard row, redrawn each frame, cost far more fragments than their ink needs. A cheaper way to draw a whole line is wanted. It must lay exactly the same pixels as the current draw and move the raster position by the same amount. That includes when the line runs off the view, when it has no ink, and when the caller has set a scissor.

Today ZvFontAtlas::draw reads the raster position, its colour, the current colour and the viewport. It sets up window-coordinate matrices with unit 0 bound to the atlas and emits one GL_QUADS quad per glyph, each covering the glyph's whole cell. Afterwards it pops the state and moves the raster position on with glWindowPos3f. That is correct, but every cell is rasterised in full. A line like "  1. Ann        +2     74   " is mostly blank cells, and a software rasteriser pays for each 4×4 block the geometry covers. The fragment count grows with the line's cell area, not with its ink.

My plan is to build an image of the whole line once: the glyph alpha side by side, each glyph standing on the bottom row just as its quad stands on the raster position. I keep that image as a texture, so later frames reuse it. The ink then gets split into a few spans. Columns with ink join one span until at least `gap` empty columns go by (the default is 8). Each span is then cut down vertically to the rows that actually hold ink. I keep this headless as ZvLineImage::make, so it can be reasoned about without GL. I considered packing lines into the existing atlas texture, but a separate texture per line, cached with LRU eviction, is simpler. The cache is capped (kKeptLines, 48), and the least recently used line gives up its place and texture. The CPU alpha is dropped once it has been uploaded, and only the spans and sizes stay.

There is a subtlety with drawing a span as a quad. A quad is two triangles, and the blocks along its diagonal get shaded twice. So I draw one right triangle twice the span's size and let the scissor cut it to the span. That only works if the caller has no scissor of their own. If GL_SCISSOR_TEST is already on, I draw plain quads, so the caller's box is neither widened nor overwritten. GL_SCISSOR_BIT joins the pushed attributes so the enable and the box come back as they were. Texture coordinates are scaled in the same way, and because wrap is clamp-to-edge with nearest filtering, the texels stay aligned.

To avoid duplicated code, I factor draw's setup and teardown into helpers: RasterAt for the read state, beginWindowText, advanceRaster, and endWindowText. draw and drawLine then share them, and draw behaves exactly as before. The edge cases are these. An invalid raster position draws nothing. A line with no ink only advances the raster position, by the image width, which is the summed glyph widths, the same advance draw uses. If glGenTextures fails for a new entry, I pop it and fall back to draw. The upload saves and restores the 2D texture binding and the pixel-store client state, so nothing leaks. The destructor deletes the line textures.

One thing still needs a look. When the cache is full, keptLine reuses an entry in place, so a failed texture generation there would pop the wrong element. In practice the texture already exists in that case, so it should not arise.

The test should draw the same text through draw and through drawLine and compare the framebuffers pixel for pixel, along with the raster position afterwards. It should cover two font sizes, fractional raster positions and distinct colours, text with wide space gaps, a line running off the right edge, an all-blank line, and a caller scissor that must stay enabled with its box unchanged. A second round should come after enough other lines have evicted every cache entry, so that re-made images are checked as well.